A gzip reply's trailer carries a size field, and the decoder currently trusts it. A reply of a few dozen bytes whose trailer claims nearly 4 GiB makes the decoder set aside memory up to the full decode cap before it inflates anything. Where address space is tight, that attempt can fail outright. Decoding should let memory follow only what is actually inflated, whatever the sender claims. The cap should also be adjustable by the caller, so the "bomb stops at the cap" test no longer has to build and inflate over a gigabyte just to prove the limit holds.

Today `GunzipStream` reads the last four bytes of the input as the decoded size whenever the input is at least 18 bytes long. It then reserves that many bytes in the output buffer, clamped to `kMaxDecodedBytes`. The comment explains the intent: it avoids copying as the output grows. The trouble is that those four bytes are simply what the sender wrote. An empty deflate block followed by a trailer of `ffffffff` makes the decoder reserve the whole cap for output that turns out to be empty. If the process is short on address space, that reserve is where a failure escapes. Nothing was decoded at that point.

I am dropping the up-front reserve entirely and letting the buffer grow piece by piece in `inflateInto`, which already resizes by `kPiece` at a time. I considered a smaller clamp on the reservation. That still lets the sender pick how much memory we commit before any bytes are produced, and the copying it saves is minor next to that. I am also threading a `maxBytes` parameter through `inflateInto`, `GunzipStream`, `DecompressStream` and probably `DecodeContent`, replacing the hard-wired `kMaxDecodedBytes`. The cap stays a property of each call. Existing callers probably keep `kMaxDecodedBytes` as the default, which I still need to confirm at each call site.

The old bomb test deflates 64 MiB of zeros 24 times inside the test and expects exactly `kMaxDecodedBytes` back. That means every run allocates and inflates a gigabyte. With the cap adjustable, I can compress 24 MiB of zeros with the existing `gzipWithTool` helper. I'll assert that the result is small (under 100000 bytes) and still starts with the signature. Then I decode it through `DecodeContent` with a 4 MiB cap for both 'Z' and 'G', and expect the stream to end at exactly the cap. This checks that the limit is honoured on both methods, not only on the gunzip path.

For the trailer case I want an 18-byte-plus input that holds a valid empty member and a trailer claiming 4 GiB − 1. For each of the plain, 'Z' and 'G' paths, decoding must not throw and must give nothing. A direct check on `GunzipStream(source)->buffer().capacity()` staying under 1 MiB ties the fix to its cause. It catches a reserve even when memory is plentiful and nothing would fail.

Capacity alone does not show the behaviour under pressure, so I'll also fork. The parent reads `VmSize` from `/proc/self/status` before forking, and the child sets `RLIMIT_AS` to that plus 512 MiB and runs both methods through `DecodeContent` with the default cap. It counts any exception or non-empty output as a failure and leaves with `_exit(failures)`, so gtest's exit handlers don't run in the child. The parent waits and expects a normal exit with status 0. Under the old code, a reservation up to the default cap would probably exceed that headroom and fail in the child.

There are a few edge cases. The address-space limit does not mix with AddressSanitizer, which maps a large shadow region, so that block is skipped under `__SANITIZE_ADDRESS__`. The limit is relative to what the process already maps, so it stays meaningful however large the test binary is. The new test needs `QFile`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. The crc and size checks against the trailer after inflation stay as they are. The size field is still compared with what was actually produced. It just no longer sizes anything.